Saving the radio configuration to a file replaces whatever is already at that path without warning, so a user can lose a file of their own by picking the wrong name. Before replacing an existing file, the save should ask "<path> already exists.\nDo you want to replace it?" with Yes and No buttons. No must leave the old file byte for byte as it was. Yes must replace it whole. Entries that are not valid should still be refused, with the invalid-entries message, before any question is asked.

As I read it, RadioConfigJobs::SaveConfigFile opens the target path and writes the configuration image, and nothing checks first whether the file exists. I also want the validity check to come first, so a user is never asked to confirm replacing a file with a save that will then be refused. That is the same rule WritePage now follows, where RefusedAsInvalid runs before SaveDeviceValues touches anything. The natural place for the question is in SaveConfigFile, through the MessageBoxes it already receives, after validation and before the stream is opened. Checking in the caller would miss other callers. Opening in truncate mode before asking would destroy the old file on No.

A No answer needs its own return value for "file not written", distinct from 0 and from the invalid-entries result, so the caller can tell a declined overwrite from a failure. Yes must overwrite the whole file rather than merge into it. The prompt text is the full path string followed by the fixed wording, with YesNo buttons.

The test should create a file with odd content, including a CRLF, under the tab's directory, set kNetworkId to 0x12, and answer No. It then checks the return value and that exactly one message was shown, with that exact text and those buttons. Reading the file back in binary must give the original bytes. Answering Yes must return 0, and the reread image at 0x76 must hold 0x12. Finally, setting kBaud to 4 ("14400") must make SaveRefused return true and show only text::kInvalidEntries.